The peer tests, like several other test and tool sources, do not follow the project's formatting style. Many calls such as SendBytes, SendNow, RpcBytes and Send run past the line-length limit, and others are wrapped by hand in ways that differ from case to case. Running the formatter over these files produces large, noisy diffs, which makes real changes harder to review. I want these files brought into line with the agreed formatting so the formatter leaves them unchanged. No test may change what it does: same calls, same arguments, same expectations.

Right now the peer tests are a mix of one-line calls that run well past the column limit and calls wrapped by hand. Examples are the EXPECT_FALSE and EXPECT_TRUE checks around peer.SendBytes in StartStopAndRefusals, the client Send in MessagesAndCallsBothWays, and the broadcast RpcBytes, SendBytes and SendNow in BroadcastsReachConnectedSystemsOnly. Some hand wraps break in odd places. In BroadcastsReachConnectedSystemsOnly the channel argument 2 sits at the end of one line, away from the target it belongs next to. The lambda passed to RoundsUntil in MessagesAndCallsBothWays starts its body on the opening line, and the `sent` lambda in KeepAliveAndOccasionalPing crams its whole body onto the opening line. Probably the files were written before formatting was enforced, or were edited by hand afterwards.

I will let the formatter decide layout instead of re-wrapping lines by eye. Hand-wrapping this one file would leave the other tests and tools inconsistent and would drift again with the next edit. The same reformatting is needed in the handshake admission tests, the interface/plugin tests and the echo tool that parses argv. I will run the same pass over all of them, so the whole tree converges on one style. In a few places that pass also rejoins lines that were broken earlier than needed, for example the router Send in the interface tests and the expected call lists there.

Several layout results are worth checking rather than accepting blindly. When an argument list overflows, the formatter either breaks right after the opening parenthesis of EXPECT_FALSE or ASSERT_TRUE, or aligns the continuation under the first argument. Both are fine as long as they come from the tool. Lambda bodies in RoundsUntil move onto their own lines, with the return expression split at the `&&`. The trailing comment on the g_rpc.bits.size() assertion gets padded so it lines up with the comment on the next line. The case tables in AcceptanceRuleAndClockDifferential change the most: the ping step lists no longer fit packed several to a line, so each initializer goes on its own line. That is longer, but each step is easier to read. The long expected log string in ClientThatNeverLogsOnIsKickedAtThirtySeconds stays one literal. Only the break before the vector moves, so the message text is untouched.

The main risk is a semantic slip hidden inside whitespace churn. I will check that every argument keeps its order and value. That means the priority and reliability constants, channel numbers, the true/false broadcast flags, UNASSIGNED_PLAYER_ID versus pair.ClientId(0), and the lengths such as 16 bits versus 2 bytes. Braces in the split initializer lists must still pair up the same way, so each case keeps the same steps in the same order. Comments stay attached to the statements they describe.

Nothing outside formatting has to change. No header, helper such as PeerPair or Tap, or production source needs edits for this. If there is a format check in the build, it should now pass for these files. I still need to look at whether other sources in the tree need the same pass.

No new test is called for. The thing to pin down is that behaviour is identical: the suite must build cleanly and every existing case must pass as before. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable and not a one-off hand edit.